Several lines in the BMP writer run past the project's line-length limit: the file-size computation in Validate and the two single-line per-pixel loops for 32-bit rows in AppendRow. The same is true of other sources and tests. The code should match the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Validate adds kHeadersSize, tableBytes and RowBytes(image.Width, bits) * image.Height into one std::uint64_t. It then rejects any result above the uint32 maximum with "file would exceed 4 GiB". All of that sits on one line that is too long. In AppendRow, the 32-bit indexed branch writes image.Palette[pixels[x]] and the direct branch writes RGBAFromValue(pixels[x]), each with PutColor at row + 4 * x. Both loops are a single line with the body packed after the for header, and both lines are too long. The formatter wants the initializer on its own line after the equals sign, and the loop body indented on the line after the for. I keep it at that, rather than adding braces or pulling out a helper for the two nearly identical loops. A helper would be a real change to review. This pass is meant to be pure reformatting.

The other files get the same treatment: include order, wrapped initializer lists, realigned comments, if/else bodies on separate lines. Every one of these is whitespace or ordering only, so no test needs to change in meaning. The check is that the existing writer tests still pass as they are, including the bottom-up row packing and the Qt round trip. The formatter run should then leave the tree unchanged.